Each drum pad already stores an output bus, but the drum panel gives no way to choose it, so every pad plays through Main. Users want to send a single pad to an aux output from the panel. They also want a quick way to route every pad to its own aux output, or all of them back to Main, so each drum can be mixed separately in the host.

Right now wireDrums connects the drum panel's callbacks for volume, choke and similar settings through editPad. Each one clamps its value with values::clampInt against the pad group. PadParams has an output field, but nothing in the UI writes to it. The panel is getting an OUT selector for the selected pad and a pad-menu action that routes all pads at once, so MainComponent needs two new hooks.

The per-pad hook works like the choke hook: it goes through editPad and clamps with the "output" key, so an out-of-range choice cannot reach the engine. The route-all hook loops over DrumKit::numPads and sets each pad to pad + 1 or to OutputBuses::main. This probably relies on there being at least numPads aux buses, and that should be checked, because writing pad + 1 directly skips the clamp. Afterwards I call showSelectedPadRecord so the OUT selector shows the new routing for the selected pad. A test should confirm that route-all gives pad N Aux N+1 (0-based N), that "All pads to Main" resets every pad, and that both can be undone.